When the worker is polling the current mouse for notifications, any job queued from the UI waits until the full read timeout on the current device has run out. Settings changes and other requests therefore feel sluggish. The notification poll should give way soon after a job is queued, so queued work starts promptly. The behaviour when nothing is waiting should stay as it is.

Today ReadNotification makes a single blocking ReadTimeout on the current device's handle for kCurrentDeviceReadMs. PollNotification runs on the worker, so a job pushed onto the queue during that read sits idle until the timeout expires. I plan to split the read into kPollSliceMs slices and check a stop predicate before each one. The loop ends when the predicate is true or when a slice returns a nonzero result. This is simpler than making the read itself interruptible from another thread. The ApplyLinkReport handling after the read stays as it is, and an early stop leaves the buffer zeroed, so nothing is misread. The predicate is an optional std::function, and an empty one keeps the full-length read.

ProtocolContext gets a jobWaiting callback with a JobWaiting() helper. The DeviceWorker wires it to check that its queue is not empty. A test should confirm three things: a queued job cuts the poll short within about one slice, a report that arrives mid-wait still ends the loop with its data intact, and with no predicate or an empty queue the wait still totals kCurrentDeviceReadMs. If kCurrentDeviceReadMs is not a multiple of kPollSliceMs, the loop probably overshoots slightly, which I should check.